The access specifiers in the GpibSelectDialog class declaration are indented by two spaces, which differs from the flush-left style used elsewhere. Please make this header match the project's formatting convention so it reads consistently and doesn't produce churn when the formatter runs.

The GpibSelectDialog declaration indents its access labels, public:, public slots: and private:, by two spaces. Members sit at four spaces, so the labels fall halfway between. That looks like an older formatter setting with a negative access-modifier offset rather than the flush-left placement the rest of the code probably uses. Running the formatter over this header would likely rewrite these labels, and the noise would then mix into unrelated changes.

The fix is purely cosmetic. I move the three labels to column zero and leave the members, including accept, reject, FillCombo and model_, untouched. Moc is unaffected because the slots keyword still parses the same, and nothing about the dialog's behaviour changes. I could reformat the whole file, but keeping the edit to the labels keeps it easy to review. Other headers with the same indentation probably need the same treatment and are worth checking. No test is needed beyond confirming that the build and moc still succeed.